Every builtin in the script engine checks its own arguments by hand. It pops them off the stack, lists the expected types inline, tests for null objects one by one, and casts entities to Mesh, Robot or MetaballZone with its own error box. This duplication makes each handler long and easy to get wrong. It also means the same checks (type, position, null, class) can differ subtly between builtins. The goal is for a call's arguments to be checked uniformly, against a per-builtin signature, before the handler runs. The user-visible boxes and failure results should stay as they are today.

Right now each handler takes a row index and an argument count, calls depileArguments, and passes an inline list of Attendu pairs to verifieArguments. Then it calls exigeObjet for each object argument that must not be null. Mesh and robot targets go through entiteDe, meshDe or robotDe, which show "erreur de pointeur" or "erreur de type" boxes with handler-specific text such as SCALE_MESH_SEULEMENT or "setRobotReperes ne s'applique qu'à des robot !". The failure value also varies: scale and translate return pointeurNul, rotate returns valeur_nulle, chargeTexture a null texture. robot builds 15 float slots plus 11 entity slots and loops exigeObjet and a dynamic cast over the links with its own message. Every one of these is the same checking logic restated per builtin.

The underlying problem is that a builtin's signature only exists as code inside its handler. I want the signature to be data in the builtin table instead. Each row gets an array of parameter descriptors saying by-value or by-address, the accepted types, whether null is refused and with what text, and for entities the required class and the class-mismatch text. The table file gets helpers like meshCible, robotCible, repete and suite so robot's signature is just 15 NOMBRE followed by 11 mesh targets. A single verifie_signature walks the row: types first, then null and class checks from the first argument. On the first failure it shows the box and hands back the row's failure result. Only then does the handler run, receiving a const vector of already-converted arguments.

I could instead keep per-handler checks and just factor more helpers, but that still leaves the order of checks and the failure value scattered. With the row owning them, the handler can assume a[0] is a non-null Mesh. So a private entiteDe reduces to a dynamic_pointer_cast, and the explicit null and class tests disappear from this file. I'll also add deplaceSommets, which applies a lambda to each vertex and then calls recalculeBoite, so scale and translate stop repeating the vertex loop. translate copies the vector by value before the loop. The includes of script/fonctions.h and the message constants leave this file; SCALE_MESH_SEULEMENT moves to the table. In robot the literal 15 and 11 become nombres.size() and liens.size().

Edge cases need care. Returns must match what the handlers returned before, so each row must carry the right failure result: pointeurNul for scale, translate and robot; valeur_nulle for rotate, setTexture and the setters; a null texture for chargeTexture. Points and strings passed by value still need refusing when null: rotate's axis, translate's vector, addMetaballEx's strings and position. Otherwise handlers dereference null. chargeTexture still shows its own box when the file can't be opened. It now returns a T_TEXTURE object even when texture is null, which matches the old null texture value. Types that used to be accepted must still be; NOMBRE accepting T_INT preserves the float parameters. Argument order matters too: type checks run from the last argument unless the row says otherwise, and that order has to be kept.

Elsewhere, the header changes every handler signature to take the vector and declares verifie_signature. verifie_parametre and dereference_parametre take the row and a Parametre. The dispatcher must call verifie_signature before invoking the handler. Every handler in the table file and in any other builtin file must be converted in the same pass.

Tests should pin the exact boxes. A wrong type in the middle position, like creerMaterial with an int in position 2, should give the bug box naming position 2 and 'couleur' versus 'int', and leave the variable unset. A destroyed point passed to addMetaballEx should give the common "reçoit en paramètre n°5 un objet non initialisé" box and add no primitive. The existing class-mismatch texts for MetaballZone, mesh and robot should still come through unchanged, and so should nulls a row accepts or ignores.